Now that pictures in the window count as unsaved work, the program asks whether to save before exiting or deleting all pictures. The test helpers for exiting and for clicks, and the end-to-end tests, stall on that question. They should answer "Don't save" automatically so the tests finish again.

Today LiveMainWindow::exit just calls click(IDOK). That sends WM_COMMAND with BN_CLICKED synchronously, so when the window raises a modal save question the call blocks inside it and the test hangs. The same happens for IDC_DELETE_ALL and for "Delete all" from the picture menu. The answer has to come from within the thread while the modal loop runs. A DialogWatcher on GetCurrentThreadId() fits. Its callback checks for an IDNO button and posts WM_COMMAND IDNO to the dialog, so ordinary message boxes that lack No are left alone.

I'll wrap the watcher in a scoped NotSavingAnswer so menu-driven tests can use it around rightClick. I'll add clickNotSaving(id) and route exit() through it. The out-of-process RunningProgram::closeAndWait needs its own polling loop. It finds the message box with messageBoxOf and posts IDNO, so that search helper moves above the class. Tests should pin down that deleting all empties the list and that exit ends the window.